When two runs of the program edit the same file, they write its recovery journal to the same place, so the later run overwrites the earlier one's. If both runs are killed, only one set of changes can be recovered. Each run should keep its own journal for a file, and every journal a dead run leaves for that file should be offered. Reading the recovery folder also has to hold up against whatever else may sit under a journal's name. A pipe, a device, a link or a folder must never make a read hang, run without end or throw. Such entries must not be treated as journals.

Today RecoveryFolder::JournalPathFor(key) gives a path that depends only on the key. The folder test even pins this: two open folders, first and second, with different tokens, return the same journal path for "/a.wav". The folder can tell live runs from dead ones through their lock files. But the journal name does not say which run wrote it, so two runs editing one file take turns overwriting the same journal, and whichever writes last wins.

The fix is to put the run into the journal's path, as JournalPathFor(key, run). A run then writes only its own journal, and the path for "/a.wav" differs between first and second while still differing between keys. A run that opens a file now needs every journal other runs left for that key. So I want the folder to answer LeftJournalsFor(key). It returns those paths and leaves out the caller's own. An empty folder gives nothing, and a journal for "/b.wav" must not come back for "/a.wav". I could instead keep one shared name and merge points inside the journal. That would need coordination between live writers. Separate files per run avoid that, and the journal already carries its ownerToken. Whether a listed journal's owner is still alive is probably decided by the caller through IsOwnerAlive, since the test has first still open when second lists its journal.

Because the folder is now scanned more and its entries are read as journals, I need to be strict about what counts as one. Listing with JournalPaths should return regular files only. RecoveryJournal::ReadFrom should open with O_NOFOLLOW, so a link, even one pointing at a real journal, reads as Unreadable. It should also open with O_NONBLOCK, so a fifo does not block the open. It should then fstat the descriptor and refuse anything that is not a regular file. A directory gives Unreadable instead of an exception. A symlink to /dev/zero is refused as a link before any endless read can start. A regular file larger than RecoveryJournal::kMaxBytes should read as Damaged, not Unreadable, because it is a plain file that cannot be a valid journal. Checking the size before reading also avoids loading a huge file.

The sweep of leftovers needs the same care. It should iterate with an error code rather than throw mid-walk. It should open entries with O_NOFOLLOW | O_NONBLOCK and remove a file only while it holds the file's flock. That way a live run's lock and the journal it is writing are left alone. The keeper also has to change: it must offer each left journal for a file, and each accepted one should be one undo step. The frame-level tests' helpers have to look journals up by run, and Kept should search the folder for this run's journal of a key.

For this folder test, I extend the live/dead test. The two paths must now differ, LeftJournalsFor from second must be empty before anything is written, and after writing it must name exactly first's "/a.wav" journal. first itself must see nothing for "/a.wav". The test then cleans up so the later cases are unaffected.

A new test writes a real journal at run 7. It then places a folder, a fifo, a link to /dev/zero, a link to that journal, and an oversized sparse file, at runs 100 to 104. Each gets the expected read status, and the sorted listing is exactly the real journal plus the oversized file at run 104.